When the configured "Empresa Anterior" value is a bare file name that already ends in ".VXT", it is used as it stands. It is then looked up relative to the current working directory rather than the data folder. The same name without the extension is found in the data folder. Any bare name, with or without ".VXT", should resolve to the data folder so the previous company is located consistently.

Right now EmpresaAnterior reads RutaEmpresaAnterior and branches on whether the trimmed value ends in ".VXT", compared case-insensitively. Without the extension, it looks for a backslash or slash. A path with a folder gets ".VXT" appended in place, and a bare name gets CarpetaDatos prepended. With the extension, the value is only trimmed. So "EMPRESA.VXT" stays relative and is probably resolved against whatever the working directory happens to be. ExisteFichero then fails and clears the path, or it finds the wrong file.

The folder check doesn't depend on the extension, so I'll compute it once as conCarpeta, before the extension test, and use it in both branches. A bare name with ".VXT" then gets CarpetaDatos prepended too. Windows and local paths with separators stay in place, only trimmed and, when the extension is missing, given ".VXT". Both separators still count, because the value may come from old Windows data. A test should cover four cases: a bare name with ".VXT" resolving into the data folder, a bare name without it, a path with a folder that stays in place, and a nonexistent file leaving the path empty.